When a script step's "in" names a caption that is not on the form shown, the refusal only says that nothing is captioned that way. The user is left guessing the right wording. The message should also list the captions the form does offer, so the script can be fixed at once.

Today control_for throws a step_failure saying "nothing on the form shown is captioned" plus the quoted caption, and nothing more. A near miss like "Горизонтальная" for "Горизонтальный" gives no hint of what was meant. I want the message to go on with "; the captions: " and the candidates. I'll gather them by walking reachable<TControl>(form), which is the same traversal the lookup uses, and keep controls for which is_caption holds and whose GetText is not empty. A std::set drops repeats, so each caption appears once, in control order. Each one is formatted with shown() and joined with ", ". If there are none, I'll write "none" so the message never ends in a dangling colon.

Only the "no such caption" refusal changes. The "there is no <kind> at" message stays as it is. The test should pick into a wrong caption on the Рельеф tab and pin the full message, order included. That checks that only captions from the tab shown are listed, with no duplicates.